Pressing F1 in the Print Preview dialog does not open the help topic for that dialog, unlike the EPD window, where F1 works. Every dialog and window should open its own help page when F1 is pressed, so users land on the relevant explanation and not nowhere.

Today the Print Preview dialog is built in the TfrmPreview constructor with an object name, title and window flags, but nothing tells the help system which topic it belongs to, so F1 does nothing useful there. The EPD window no longer has its own QShortcut for F1; it tags itself with SetHelp(this, 3000). Its F1 help goes by the focused control's help context and falls back to the window's, 3000. That logic is shared now and lives behind a platform helper in QtHelp.h, so I only need to tag the dialog with its context number, 1280, right after setObjectName.

I am not copying the shortcut into each dialog, because that would repeat the same lookup in many places. The other dialogs, such as Promote, JPG, Animation, About, the save dialog and the main window, get their own numbers in the same way. A test could probably check that F1 in the preview asks the help service for context 1280. That depends on how the shared handler is hooked up, which I still need to look at.